The test publisher can only push a live stream that ffmpeg encodes from generated input. Tests need to replay a prepared FLV recording to the RTMP server untouched, at its real pace. An example is a file spliced so the encoder seems to restart mid-stream with new sequence headers. Without this, those live-stream cases cannot be reproduced.

Today RtmpPublisher::start stops any running publisher, creates a QProcess for ffmpeg, and builds its arguments from Options through codecArguments. Every stream it makes is therefore freshly encoded. A test that wants the player to meet new sequence headers arriving mid-stream needs exact bytes, such as a spliced FLV. Re-encoding would rewrite those bytes and lose the effect. So I want a second entry point that takes a file path and publishes it with "-c copy" into flv. I pass "-re" so it arrives in real time, as a live feed would. Otherwise ffmpeg would push the whole file at once.

I reuse the same lifecycle as start: stop first, merged channels, and waitForStarted with the same 5000 ms bound. That way stop, suspend and resume keep working on it unchanged. I also pass "-nostdin" and "-loglevel error" so ffmpeg neither blocks on input nor floods the log. The declaration in the header needs a short comment. A test should publish a spliced file and check that playback survives the header change at the reported offset.